A mistyped Last Serial Number (a digit too many, say) currently lets the desktop app accept a job of billions of labels. Such a job should be refused before printing starts, stating its size. The limit comes from MaxJobLabels in LabelsPos.ini, and the message should match tagsmith-batch's word for word.

Today `checkPrintRequest` picks the path, runs `prepareJob`, then `checkBarcodes`, and nothing bounds the label count. A serial range that is far too large therefore passes, and its barcodes get encoded before anyone notices. I want the limit inside `checkPrintRequest`, right after `prepareJob` gives `layout->plan.labelCount()` and before `checkBarcodes`. That way the desktop app and the batch tool share one check and one message, built through `groupedCount` so large counts read with separators. The comparison must be strictly greater than the limit, so a job exactly at MaxJobLabels still prints.

The app side still needs a look. Wherever it calls `checkPrintRequest`, it probably has to pass the MaxJobLabels value from the workstation settings instead of relying on the default. In this Qt test I add two rows, one for the printer port and one for the spooled PDF path. Each sets MaxJobLabels=2 and asks for a job of 3 labels, and expects exactly the batch tool's message.